The X11 event translation mixes two jobs: turning events into listener calls, and tracking the window's size and visibility. It also needs mutable window state for what should only be reads. Input handling should be a separate per-window piece that only reads window state. Size and visibility tracking should stay with the window. Input mapping through the fit must keep working as before.

Today translate and translateTouch are free functions that take a mutable WindowState, the event and the listener. The header comment says they cover size and visibility as well as pointer, touch, keys, close requests and exposure. The window forwards every event to them with its stored mListener. Because resize and visibility tracking sit with input, the input path needs write access to the window state.

I'll add a per-window Input object. It holds a const WindowState reference and the listener, and has handle and handleTouch. X11Window::handle will first take ConfigureNotify (through resized) and Map, Unmap and Visibility notifications (through trackVisibility), and pass everything else to the Input. X11Window then keeps an Input instead of the listener reference. That member is initialized from mWindow, which is declared earlier, so the reference is valid. The test that maps a button press and a touch through the fit should build an Input and call it. It should still find both points mapped to the same frame coordinates, with or without RENDER.